The preview test only covers the camera in 2vuy. H.264 (avc1) is also a supported format, and its frames are decoded before they reach the window, but no test checks that path. The test should run the whole preview scenario (the live window, the keys that record, snap and stop, and the finished movie that plays) for both 2vuy:640x480 and avc1:640x480. The test should also stop pressing "r" to finish a recording before any frames have been written, because a recording stopped with nothing in it produces no movie and the test then fails for the wrong reason.

The test ShowsTheCameraLiveAndItsKeysRecordSnapAndStopIt starts `orva --simulate preview` with the format fixed at "2vuy:640x480". It waits for the "Orva preview" window, checks the bars in the window and in the snapshot, then presses "r" a second time and expects a "Recorded ….mov" notice and a movie it can read. I want the same scenario run for avc1 too. The simplest way is to move the body into a member helper that takes the format string. The TEST_F then loops over both formats, with a SCOPED_TRACE so a failure names its format. A separate TEST_F per format would duplicate the body or need a parameterised fixture, and the loop keeps one fixture and one X server.

The second "r" has a timing issue. The app's stop path now reports "Nothing was recorded into … no frame arrived" when the session has no movie path, and it takes the reported path and duration from the session. If the test presses "r" too early, especially with avc1 where the first decodable frame may take longer, it gets that notice instead of "Recorded". So before pressing "r", I take the path from "Recording into (.*\.mov)" and build the hidden working file beside it, named "." plus the filename plus ".recording". Then I wait until that file is larger than 200000 bytes, using an error_code so a missing file just counts as not ready. The working-file naming needs to match what the recorder really writes, so I'll check that.

The test should pin down that both formats open the window, show at least seven bar colours, snap a 640x480 picture, and end with a playable movie. On a failed wait it should print the working path. Repeated windows in one process may also unload and reload the GL driver, and the window code's keepDriverLoaded helps with that.